A lake whose profile gives it no area (a profile entered directly in the records) has no water, so its concentrations stop being finite after time 0. A run on such a lake should not go on writing, storing or drawing a non-finite state. It should end the way an integrator failure ends: the usual integrator error box, then the normal end-of-run messages, with the results file closed. That keeps the results file and the chart free of meaningless points.

A profile with no area can be set up by giving the lake profile points such as 28,0 and 0,0 and calling LakeVol. After time 0 the state has no finite values. As far as I can tell, the run loop ends early only when the integrator reports a failure itself, so a non-finite state probably gets passed on to the results line, the chart's stored points and the line drawing. I still need to confirm exactly where that happens in the model run.

I don't want a second, separate error path. The cleanest outcome is to treat a state that is not finite as an integrator failure. The user then sees the box they already know: the RKMINT fatal error text, padded with blanks to 50 characters per line with ifail = 8 and the caption "Integrator error detected". After that the run's usual close follows, with "Run completed" and the "Closed Output File" box. The check has to come before the results line is written and before the point is stored or drawn, so that the time-0 state is the last thing recorded.

I'll pin this down in a model run test that uses the no-area profile with a named results file. The test checks that the file holds exactly the header plus the t = 0 line (starting "    0.00"), that the chart has one stored point, and that the surface has no "line" records. It also checks that exactly three boxes appear in that order with those texts and captions, and that afterwards the results file is closed and the run is no longer running. The test needs the lake geometry header for LakeVol.